The battle benchmark runs every frame straight after the one before, with no gap. The game's own loop does not play frames that way: it paces them on the wall clock and sleeps between them. Because of this, work that goes on beside the game, such as decoding pictures, gets far less time between frames in the benchmark than it gets in play. Each frame also starts on a thread that is already busy, not on one that has just woken. Frame costs measured this way can mislead. I want an opt-in mode, `--paced`, that paces frames the way the game does. The default stays back-to-back.

Right now `runCase` loops over frames and for each one presses the hero's input, runs the case's per-frame hook, then times `ClearRenderTarget`, `battle.update()`, `PresentFrame()` and `PumpWindowMessages()` between `clock.start()` and `clock.stop(wall, cpu)`. It then goes straight on to the next frame. `main` only understands a shot-path prefix and `--only=<text>`. The header line always says just "bilinear filter, story skipped, the hero attacking the nearest enemy". So the numbers describe a thread that never idles. Work the game does off the frame, like picture decoding, gets squeezed into no gaps at all, and a frame never starts the way a real one does, right after a sleep.

I'll add a `paced` flag. `main` sets it when it sees the exact argument `--paced`. I'll check for it before the fallback that treats any other argument as the shots prefix, so `--paced` is never mistaken for a path. The flag goes into `runCase`. There, just before `ClearRenderTarget`, I record `frameStart` from `GetTimeMicroseconds()`. After `clock.stop`, when paced, I call `WaitUntilMicroseconds(frameStart + kFrameFloorMs * 1000)`. The wait comes after the clock stops, so the sleep is not timed and wall and CPU figures still cover only the frame's own work.

I want the same helpers and constant the game's loop uses, not a hand-rolled `sleep_for(17ms)`. Then the pacing really matches. A plain fixed sleep would also stretch every frame to frame time plus 17 ms rather than holding a 17 ms period. I still need to confirm that `kFrameFloorMs` and `WaitUntilMicroseconds` can be reached from here and really are 17 ms and a wall-clock wait. I need to check the include too. A frame that already runs past the floor should just go on without waiting. I expect `WaitUntilMicroseconds` to return at once for a past deadline, but that needs a look. Any time the wait overshoots falls before the next `clock.start()`, so it adds nothing to the measured cost.

The header should say which mode ran, so results from the two modes aren't mixed up. The comment at the top of the file should also describe the option. To test it, check that without `--paced` the output matches today's apart from the header suffix. With it, each case should take about 17 ms times the frame count on the wall clock, and the reported per-frame costs should stay in their own range. `--paced` combined with `--only=` and a shots prefix should all still parse.